In the comma-format (XYZ) import/export dialog, a file path that contains text Qt reads as rich-text markup can come out as formatted or mangled text, both in the path label and in its tooltip. The path should show exactly as written in both places, like names shown elsewhere in the viewer.

Right now CInOutXYZVurDlg::SetValues sets m_path's text to a middle-elided copy of the path and sets the full path as the tooltip. The QLabel keeps Qt's default text format, which guesses whether a string is rich text. A path with angle brackets or entity-like parts can therefore be rendered as markup. The tooltip has the same problem, because Qt also reads tooltips as rich text when they look like it. So I fix the label by setting it to Qt::PlainText in the constructor. For the tooltip I route the path through the shared PlainText::ToolTip helper, the same one the group view, elided label and sheet model use, instead of escaping it by hand here.

Eliding still works on the raw string, which is correct now that the label shows plain text. A test should set a path containing tag-like text and check that the label's textFormat is PlainText. It should also check that the tooltip holds the helper's output for that path.